When UF is given a package it will refuse (items that overlap, an item at LBA 0 or on an IDBlock copy, a partition over the backup GPT, an item larger than its package size or than a growing partition's room), it refuses only after the IDBlock has been written. The board is left changed and the run reports "Download Firmware Fail". Env packages, which get no IDBlock, can still write over the copies the board boots from. Every such refusal should happen before the first write command, so the board is untouched. CK against a board should report the same refusal beforehand.

Today the upgrade path writes the IDBlock first and plans the image passes afterwards. The planning, through PrepareImagePasses, is where overlaps, front-of-IDBlock items, GPT collisions and size overruns are found. So a bad package has already cost the board its IDBlock when the refusal comes. The end-to-end test admits this: it lets write commands through as long as they land at LBA 64 or 1088, the two IDBlock copies. The front test also counts from m_IdbEndLba, which only exists once the IDBlock has been written. For an env package, where the IDBlock download is skipped, there is nothing to guard against at all.

I want the placement logic to run twice. The first run is a dry run before the IDBlock download. The second is the real run in PrepareImagePasses. I will pull the checks out into a PlanImagePasses that takes a guard: the IDBlock copy places plus the LBA from which "front of idblock" is measured. PrepareImagePasses keeps its band probing and logging after the plan. A new CheckImageBeforeWrite runs the same plan ahead of time and records the refusal text. One alternative would be to write the IDBlock last, but the real run still needs to know where the copies sit. Another would be to duplicate the checks in a separate validator, but that would drift from what UF actually does. Sharing one planner keeps CK's verdict and UF's verdict the same.

Before anything is written, m_idbCopies is empty, so the copy places have to be computed. That is what IdbCopyPlaces is for. With direct LBA, it takes the larger of the old IDBlock's size on the board and the package's own size as CalcIDBCount would size it. It then passes that to the direct layout. CalcIDBCount changes m_idbSectors, the per-copy block counts and m_LastError. The dry run must restore all of them, or the real download would start from altered state. For an env package the copies still come back, so an env block reaching LBA 64 or an item at 0x440 is caught. The front end is taken from the copies' extent only when the package is not env, because no IDBlock will be written for an env package.

The refusal now happens during the IDB stage, so the console reports "Download IDB Fail" and no longer "Download Firmware Fail". The tests that expect the old message need updating, including the SPI NOR package with a UBI image of another page size. CK on the board gains the dry run: an ok line saying UF places every write clear of the others, the table and the IDBlock, and an error line prefixed "UF refuses the package on this board:" when it would not. Working out the layout needs the flash ID, so CK's opcode set grows by 01 when the check passes. The NOR read-back fixture puts boot at 512 KiB, where a second NOR copy would sit, so it has to set nor_single_idb=true.

Edge cases: a parameter copy moved by mtdpart.addr onto the second copy has to be named as "parameter" in the refusal. Growing partitions depend on the board size, so the dry run must use the real capacity, which is why the case at 8M exists. Items larger than their psize are refused by the planner, and the refusal message has to survive for CK. When the planner fails without a message of its own, the last log line is taken as the refusal.

The tests should pin down that for each refused case no "15" write command reaches the trace and the board file is all zero bytes. CK must name the same finding with "Check failed: 1 error." The env cases must print the front-of-idblock note and still write nothing.